When a translucent overlay covering the whole window fades in while a spinner inside it turns, every frame redraws the whole window. GTK asks each widget to draw again whenever a subview or its opacity changes, and each view's own drawing becomes a fresh picture every time. A view whose drawing has not changed should not cost a full redraw.

Today the Mirror makes a new picture of the view's own drawing (background, rounded corners, replayed DrawOps) on every snapshot. GTK takes a snapshot of the widget whenever a child changes or its opacity moves. The renderer sees a new texture each time and treats it as a change over the whole picture. So a window-sized overlay fading in around a spinning subview repaints the full window on every frame. The fix is to keep what the picture was drawn from: the ops, bounds, background, radius, whether it clips, and the scale factor. While all of these match, I append the same texture again, and the renderer finds nothing new to draw.

That needs DrawOp to be comparable, with images compared by identity. It also needs PictureTexture to hand out its texture and append one again. When there is a content, it draws things the model does not record, so I drop the kept picture and draw afresh each time. With a clear background I record first and keep only the inked extents on whole device pixels, so the texture is no larger than what it draws. An empty ink leaves a null texture. A test should check that successive frames of an overlay holding a ProgressHUD reuse the same texture object, and that the picture's size matches what is inked rather than the whole window.